The Corvan MCP server always offers every tool, including ones that write, send or delete. There is no way to run it so that an agent can only list and read. Operators who want to give an agent look-but-don't-touch access need a read-only mode, selectable with `-read-only`. In that mode the agent's instructions should also say the server is read-only.

Right now the tools header exposes `Register(server, client)`, which adds every tool in catalogue order. The instructions text comes from `mcp::serverInstructions()`, and nothing in it varies. To serve a subset, I introduce a `Catalogue` enum with `Full` and `ReadOnly` and pass it to `Register`. I default the new parameter to `Full` so that existing callers keep working. Filtering tools after registration would be the other route, but choosing at registration keeps catalogue order in one place. The instructions have to follow the same choice, so I add `Instructions(Catalogue)`, which returns the full text for `Full`.

For `ReadOnly`, the text gains one bullet at the start of the Scope section. That bullet opens with "This Corvan MCP server is read-only:" and names the remaining tools in backticks. A test should check three things. First, the full instructions equal `serverInstructions()`. Second, removing that single bullet from the read-only text gives back the full text. Third, the backticked names are exactly the tools registered under `ReadOnly`. The command-line parser also needs a boolean switch, and `-read-only` must never consume the next argument as its value.